When a grid is narrower than its columns' natural widths, the list scrolls sideways and long column titles get cut off. The columns should instead fit the grid's width: text columns give up room, and a long title wraps onto two lines rather than being truncated. A width the user sets by dragging must stay as they left it. When the grid grows wide again, the other columns should grow back and the titles should go back to one line.

Right now the model's headerData returns the column's caption for DisplayRole and nothing else. So the only way to wrap a title is to put a newline into the caption itself. But that caption is the column's identity. Other code reads it, tests compare it, and autoWidth measures it. I don't want the fitting logic rewriting it every time the grid is resized. What I'll do is add a separate shownCaption to GridColumn, meaning the header text as it is currently displayed, and have it empty whenever it equals the caption. headerData shows shownCaption when it is set and the caption otherwise.

setShownCaption stores an empty string when handed the caption itself. It emits headerDataChanged only when the value actually changes, because the grid will call it on every resize and shouldn't repaint for nothing. addColumn has to initialise the new member. On the grid side, the viewport resize event triggers a relayout, and user-dragged widths are remembered per column. A test should pin down several things. A narrow grid needs no horizontal scrolling. The first column shows "Partita\nIva/Cod. Fis." while column(0).caption stays "Partita Iva/Cod. Fis.". Each shown line fits inside its column. A width the user set survives widening, and after widening the title is back on one line.